The gradient benchmark's print step can no longer be trusted. Printing may now end with a message saying the page is too large instead of producing a PDF. When that happens, the benchmark still reports a pdf_MB size, which may come from a file an earlier run left behind. It also says nothing about the job being refused, and the message dialog has no one to dismiss it. The benchmark should make a refused print visible in its results and show what the message said, so that memory and timing numbers are not misread.

Today BM_Gradients installs the print dialogs, points the file dialog at Pdf and starts ClickOkOnBenchDialogs. That helper clicks Yes on questions and BtnOK on print dialogs. A plain QMessageBox carrying only an OK button is left alone. pdf_MB is then taken from QFileInfo(Pdf).size() whenever the document opened. The gradient painting now reserves its shapes' bytes against the printed page's room, and a fill past that room throws a PrinterError with PageTooLarge. The print command probably turns that into a message box rather than a PDF. In that case the benchmark would hang on the box, or report a stale file's size as this run's.

The helper gets an optional QStringList that collects the text of every OK-only message box before it clicks OK. The benchmark passes its own list and prints each entry to stderr as "message: …", so the reason for a refusal is on record. Before the run I remove Pdf so that an earlier output cannot pass as this one. After printing I set a "refused" counter to 1 when the document opened but no PDF exists, and to 0 otherwise. I tie refusal to the file being missing rather than to a message being seen, because some other message could appear. When the file is absent, pdf_MB simply reads 0.

The header comment of the counters needs a line on refused. The collecting argument defaults to nullptr so the other benchmarks that use the helper keep working unchanged. The page-room rules themselves are pinned by the FillPaint test in the other file, not here. For this benchmark the check is a case big enough to be refused: it should report refused 1 and print the message text instead of hanging.